The file-call fault injector can only fail one call, at a chosen index. Every later call goes through, so a test cannot model a disk that stays full, where retries of the same operation on the same file keep failing. I want a way to make a refusal persist for that kind of call on that file, so retry and recovery paths can be tested realistically.

Today `FileCallFaults::entering` records each call, with its kind, file name and phase, into `calls_`. It returns `refuse_->err` only when the index matches. Otherwise it returns 0. That is a single-shot fault: once a caller retries the write or sync, it succeeds. So a test of "the disk stays full" really tests "the disk recovered instantly". I'll add a `lasting` flag to `Refusal`, set through a new `refuse_from` next to `refuse`, which passes false. When the target index fires, I also keep the refused `Call` in `refused_call_`. Later calls are refused only if `lasting` is set and they match both the kind and the filename of that stored call. Matching on the whole path or on the phase would be too strict or too loose.

Edge cases to get right. Nothing repeats before the first refusal, because `refused_call_` is empty until then. Calls of another kind on the same file, and calls on another file, still pass. Plain `refuse` behaves as it does now. The early `if (!refuse_) return 0` keeps the no-fault path unchanged. Tests should pin down three things: a lasting refusal fails repeated writes to the same file, it leaves other calls alone, and a one-shot refusal does not recur.